The status progress bar repaints once per workbook during a run. The style's elaborate bar painting takes a large share of a run over many small workbooks. It should paint cheaply while still showing the fill and readable status text, and skinned bars should keep their look.

At present StatusProgressBar only overrides text() to return status_, and setStatus stores the string and calls update(). All the painting comes from QProgressBar and the style: gradients, rounded outlines and stripes. Because the status changes for every workbook, that cost adds up over a run. I want to override paintEvent and draw a framed groove, the filled part and the text myself. The text goes in the highlighted text colour on the filled part and in the normal text colour elsewhere. The text is drawn twice per paint, so I keep a QStaticText in plain-text format, since file names are never markup, and update it in setStatus. When a style sheet targets the bar I fall back to the base painting so skins are unchanged.

My painting covers every pixel, so I can set WA_OpaquePaintEvent and skip repainting the window behind the bar. A style sheet's bar may leave gaps, though, so I set the attribute only without one. I set it in event() after the base handling on Polish or StyleChange, because the base handling resets it. For the fill, an empty range and values past full have to be clamped. Tests should check that the fill follows the value, that the text appears over both parts, and that the form behind the bar is not repainted.